The subtitle blending routine keeps a per-block pixel counter that is incremented for every pixel, even transparent ones, and then never read. A cast to void exists only to silence the unused warning. I want that dead bookkeeping gone so the chroma blending reads plainly, with the rendered subtitles unchanged.

In BlendArea, each 2-wide block (two rows tall for planar formats) is scanned. For every source pixel `count` is bumped before the transparent-pixel skip, while only opaque pixels add to `alphaSum` and the weighted r, g and b sums. Nothing downstream uses `count`. The packed UYVY/YUY2 branch has `(void)count` just before its Mix calls, which only keeps the compiler quiet. It suggests the counter was once meant for averaging. Nothing in the routine needs it now.

I could instead make `count` do real work, for example by dividing the summed alpha by the number of pixels covered. That would change how partly covered edge blocks blend, and the task is only to tidy up. So I delete the declaration, the increment and the void cast, and leave the loops, the `A == 0` skip and the Mix calls untouched. The output must stay identical. The on-screen subtitle test, which checks brightness with the subtitles off and on, is probably enough to confirm that, and I still need to look at whether any other file relied on this routine.